The waveform widget takes a whole take-analysis result and picks the file name out of its path itself. That ties a drawing widget to the take-work layer, and to the flow folder's clock-text helper. The widget should only receive what it draws: the take's name, peaks, length, channel count and trim marks. Whoever holds an analysis result decides what goes in.

At present TWaveformWidget::ShowAnalysis takes a TAnalysisResult. It copies the duration, channels, both peak vectors and the trim fields. It derives FTakeName with QFileInfo(AResult.Path).fileName(). Because of this the widget includes the flow-layer TakeWork header and QFileInfo, and it only works when a full analysis result exists. The take view now builds what it shows from several places, including the end-of-take path in ShowEnded. The widget should not care where the data came from. I am replacing ShowAnalysis with ShowPicture, which takes a small value struct declared in the widget's own header. The struct holds TakeName, the peaks, Duration, Channels, trim active/start/end, with defaults for an empty take. The forward declaration of TAnalysisResult goes away. The widget keeps folding any channel count other than 1 into two lanes. ClockText now lives under ui/style, so that include moves too.

TTakeView::ShowResult is the caller. It now fills the struct from the result, computes the file name with QFileInfo there, and calls ShowPicture only when AResult.Ok. A test should check that the accessible description still carries the file name without its directory. It should also check that Channels values of 0 and 3 still give two lanes.